Programs keep their resource IDs in a shared C header of `#define` lines, and scripts `#include` it, sometimes by more than one path. Such a header, with comments, `#pragma once` and parenthesised negative values, must compile cleanly even when it is included twice. Mistakes in naming must stop the build and leave no output: a misspelt name, two names in one table given the same number, one name given two different numbers, or a header line that is not a plain `#define`. Each error must point to the file and line at fault so that ID clashes are caught at build time.

An existing test, IncludeAndDefine, shows that the compiler already follows `#include` and uses `#define` values, for example to produce `MAKEINTRESOURCEW(32)`. It does not show how a real shared header is treated. I still need to check how the current code handles `//` and block comments, `#pragma once`, a value like `(-1)`, and the same header reached a second time through a nested `.rc`. I also need to see what it does with a name it does not know, or with one it has already seen.

The rules I want need a notion of which "table" a name belongs to. IDS_A and IDM_A may both be 0x20, while IDS_A and IDS_B may not share 7. That points to grouping names by their prefix, probably the part up to and including the first underscore. The clash has to be checked across files too. An IDD_B defined in the script must be caught against an IDD_A from the header, and that error points at the script line. Defining a name again with a different number is an error. Reading the same definition again from a second include must not be, whether that is avoided by honouring `#pragma once` or by accepting an identical redefinition. I prefer a narrow header grammar over a general C preprocessor. The grammar takes comments, blank lines, `#pragma once`, and `#define NAME value`, where the value is a number, hex, or a parenthesised negative number. Anything else, including `constexpr` or an unbalanced `(7`, gets "a header holds only #define lines". That keeps every message precise.

Line numbers must stay right through blank lines and multi-line comments. In one case the second define sits on line 3 after a blank line, and the error must say `ids.h:3`. Messages about header lines carry the file name of the header, not of the including script. No output may be written when any of these errors occurs.

The tests pin these things down. The first is a clean compile of a realistic header included twice, with the RCDATA words checked: 0x20 for IDM_A and 0xFFFF for IDC_NONE. The second is a table of bad headers and scripts, each checked for a non-zero status, the exact `file:line: error:` text, and empty output.